Log messages and the helper's status and DNS answer lines can carry text that comes from members, peers or resolvers. Today a control character in that text could reach a terminal raw, or could break the line apart. The logs and protocol lines should show every control character as '?', with line breaks read as blanks. Since this now runs on every log line, it should also stay cheap.

Right now shownText decodes every byte through utf8Sequence, even for plain ASCII. TunnelStatusLine::format and DnsAnswerLine::format each turn CR and LF into blanks with their own loop, and the DNS one never calls shownText at all. I'll add shownLine next to shownText: it replaces CR/LF with a space and then applies shownText, so both formatters share one rule. Once logMessage and appLogMessage route through shownText, that function sits on the hot path. So I'll copy runs of bytes in 0x20–0x7e in one append and fall back to the decoder only for the byte that stops a run. DEL (0x7f) and anything at or above 0x80 still take the decoder, so the output doesn't change.

Edge cases: if a run reaches the end of the text, I must break out rather than decode an empty view. Tests should check that shownLine turns "a\r\nb" into "a  b", that tabs and DEL become '?', that valid UTF-8 stays intact, and that the formatters give the same output as before for clean text.